The app creates its text and image labels as plain Qt labels, so they bypass the shared label widget in the platform UI layer and miss whatever common behaviour it provides. That makes labels inconsistent from screen to screen. Every label the app creates, including those in the recharge card form, should come from the shared platform widget.

In this card form, `buildForm` creates `SiliwenTextView_` as a bare `QLabel` inside `bgView_`. `addRow` does the same for each caption, using the text and parent constructor. The same pattern shows up in the navigation bar title, the action sheet title, recharge cells, banners, notices, the QR view and others. Any app-wide label behaviour therefore has to be added by hand at each call site. I want the platform label used at construction instead. The members and parameters stay typed as `QLabel*`, including the `QLabel*&` out-parameter in `addRow`, so headers and call signatures do not change. That only works if the platform label publicly derives from `QLabel` and offers both the parent-only and the text-plus-parent constructors. I still need to confirm that.

Inside the `platform::ui` namespace the short name resolves. Everywhere else it needs full qualification and an include. After this, I should search for any leftover `new QLabel` sites. A test should check that the form's captions and `SiliwenTextView_` are instances of the platform label, for example through `qobject_cast` or the meta-object class name. It should also check that their object names, geometry, word wrap and alignment are unchanged.